The USB2 capture thread wakes a frame waiter through a raw Win32 auto-reset event, while the other adapters are moving to a shared frame signal object. It should wake waiters the same way for every published frame and at thread end, so that all adapters behave and test alike.

Today StreamFrames calls SetEvent on b.frameEvent after it advances writeIndex for each published frame. CaptureThreadProc does the same after it sets endEvent. The handle is created in the adapter's constructor and closed in its destructor. The disk-class adapters now hold a dv::FrameSignal member, and CaptureThreadBlock is to carry a dv::FrameSignal pointer named frameSignal, owned by the adapter, which points it at its own m_FrameSignal. So in this file I only swap both wake points to call frameSignal->Set(). I keep the null check because a block might not be wired to an adapter.

The order stays as it is. The frame wake comes after writeIndex is published, and the end wake comes after stopFlag and endEvent are set, so a woken waiter sees the new state. WaitFrameSignal and ReleaseFrameWait move to the member signal. The test's rescue path calls frameSignal->Set(). The test should pin down that a waiter wakes for frames, at thread end, and on release.